The helper that turns a file name or an option value into a one-line, escaped form for messages lives with the atomic file writer in the diagram code. The atomic writer lives there too. Command-line parsing has to depend on the diagram part just to report a bad `--size`, `--pka` or `--titrant` value. Neither piece has anything to do with drawing charts. File writing and safe display of names should sit in their own input/output area, so that option parsing and other callers can use them without pulling in diagram code. Messages and behaviour must stay exactly as they are.

Today the solution options code includes `diagram/atomicfile.h` only for `diagram::shownName`. That function decodes bytes as UTF-8 and escapes invalid bytes and control characters, so a value stays on one line in a message. This file calls it in every complaint about a value: non-numbers in `readNumber` and `readWhole`, out-of-range values in `outOfRange`, an unknown `--plot` kind, a malformed or out-of-range `--size`, non-UTF-8 `--names`, a bad `--titrant`, and the shown value in `readStep`. None of these calls writes a file, yet the header they come from is about atomic writes, and it sits under diagram.

The cause is placement rather than a bug. `shownName` is declared next to `notRegularFileReason` and `writeFileAtomically`, and the writer uses it to name link targets. From there command-line code uses it too. The fix I want has two parts. First, move the atomic writer into a `velmora::io` namespace. Second, give `shownName` its own header, `io/shownname.h`, with the same two overloads, one for `QByteArray` and one for `QString`. Callers that only show values then include only that header. I could instead just rename the namespace and leave `shownName` inside `atomicfile.h`, but every option-parsing file would still drag in the file-writing interface for one formatting helper. A separate header keeps that dependency honest. The atomic writer then includes `shownname.h` instead of `model/utf8.h` and `<string_view>`. The escaping implementation, which probably leans on the UTF-8 helpers, moves into the new source file.

In this file the work is mechanical. I replace the old include with `io/atomicfile.h` and `io/shownname.h`, and every `diagram::shownName` becomes `io::shownName`. Is `atomicfile.h` still needed here at all? That needs a look at the rest of the file before I drop it, so I keep it for now. The other `diagram::` names stay untouched, including `kMinChartSize`, `kMaxChartSize`, `kMinStep`, `kMaxStep` and `ChartKind`, since they really belong to diagram. The `outOfRange` call now fits on one line, so I reflow it.

The subtle part is translations. The writer's strings use the context "velmora::diagram::AtomicFile" in `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`. If I rename the namespace, that context should become "velmora::io::AtomicFile" to match. Existing translation catalogues will then need their context updated, or they will silently fall back to English. I need to check the `.ts` files and update them together. The `SolutionOptions::tr` strings in this file keep their class context, so they do not change.

Other places have to follow. The command-line parser uses `shownName` for `--pka` lists, positional arguments and re-shown parser errors, and needs the same include and namespace swap. The atomic-file test switches to `io::AtomicWriteOptions`, `io::writeFileAtomically` and `io::shownName`. Build files need the new `io` sources, and perhaps a library target that the command-line code links against instead of diagram. Any remaining `diagram::writeFileAtomically` callers, probably in export, must be found and updated.

For tests, the existing `shownNames` data should pass unchanged against `io::shownName`. That check pins down that the escaping (\xNN, \n, \t, \x1b, \u2028) did not change in the move. The atomic-write tests keep guarding permissions, links and failure reasons. I would also add or keep a command-line case with an invalid UTF-8 or control-character value, say for `--size` or `--titrant`, and check the refusal text is still escaped and on one line.